Tests can make opening a file for writing fail, but they have no way to make syncing a file or folder to disk fail. That leaves the error paths after a successful write untested. Tests should be able to name a path, whole or by last part, whose sync then fails.

Today FileWriteShouldFail takes the model lock, splits the path at its last slash, and returns true if any entry in model::Get().failWrites equals either the whole path or that last part. The model has nothing similar for syncs. So code that flushes a file or its folder to disk can't be told to fail, and the handling of that failure goes unexercised. I'm adding a failSyncs list to the model State and a FailFileSyncs setter next to FailFileWrites. The setter takes the same lock, and syncs use the same matching rule, which the header documents.

Rather than copy the matching loop, I'll move it into a file-local helper, Named, that takes the list to search. FileWriteShouldFail and a new FileSyncShouldFail both call it, and the lock stays held inside the helper. A path with no slash still works, because find_last_of returns npos and adding one gives zero, so the whole string is the name. Whoever does the sync still needs to check FileSyncShouldFail; that call site needs a look. Tests should cover three things: a sync failing by full path, a sync failing by bare name, and a sync failure leaving writes to the same path unaffected.